The CLI tests interrupt the program under test by passing the result of process.processId() straight to kill(). If the program has already ended, that call targets the wrong process, or even the whole process group, and the test blames the signal for whatever happens next. The tests should say so plainly when the program had already ended, so a run that finishes early shows up as its own failure instead of as odd side effects.

Right now each CLI test that interrupts a run calls ::kill with static_cast<pid_t>(process.processId()) and then collects the result with Finish, or in the library update case with waitForFinished. Nobody looks at what kill returns. If QProcess has already reaped the child, processId() returns 0. kill(0, sig) sends the signal to our own process group, which would hit the test runner itself. If the pid has been reused, the signal lands on some stranger. In both cases the test goes on to check the exit status of 130 and fails, or worse passes, for reasons that have nothing to do with what it is meant to check.

I want one small helper shared by every test that does this: the logger firmware tests, monitor, library update, the hangup-during-backup case and the SIGTERM-while-writing fixture. It should signal the process only while QProcess still reports it as running with a nonzero pid, and return false otherwise. Each call site then wraps it in EXPECT_TRUE with the message "the program had already ended". I use EXPECT, not ASSERT, so Finish still runs afterwards and the program's stderr is still collected for diagnosis. Putting the helper in the common test directory next to WaitFor means the pid check is written once instead of being copied into every file.

Edge cases: the window between the state check and kill cannot be closed, but it is now tiny. The helper must also keep the signal argument general, because SIGINT, SIGTERM and SIGHUP all pass through it. The existing 130 checks after each signal stay as they are.